The k-means step that sets up GrabCut's colour models is slow on large images, because it measures each pixel against each centre even though photos repeat few colours. It should run faster while still producing exactly the same labels and drawing exactly the same random numbers as OpenCV. That keeps results identical to OpenCV's own GrabCut.

The initialisation probably hands every pixel's colour to cv::kmeans: 10 iterations, one attempt, k-means++ centres. Every distance there is per sample, yet the samples are whole-number colours from 0 to 255 with heavy repetition. I will key each sample by its packed colour in an open-addressing hash table and compute distances once per distinct colour, weighting sums by count. Squared distances of whole numbers are exact in float, and their sums are exact in double, so the weighted sums equal the per-sample ones. A looser approximation would break the match with OpenCV. The k-means++ draw still walks the samples in order, keeps three candidates per centre and reads cv::theRNG() in the same order, so the generator ends in the same state.

Anything I cannot reproduce goes straight to cv::kmeans with the RNG state restored. That covers the wrong type or shape, a non-integer or out-of-range value, fewer samples than clusters, K above 16 and a cluster left empty. The test compares label bytes and the final RNG state against cv::kmeans over several seeds. It uses a photo, a posterised image where distances tie, six random pixels, noise, and fractional samples. It also checks that four samples with five clusters throw, as cv::kmeans does.